The context menu still looks like a plain platform popup: a square frame drawn by the style, with none of the rounded, shadowed look the rest of the kit has. It should appear as a rounded card with a thin edge and a soft shadow under it, the shadow darker in dark mode, and with dividers drawn as inset rules. On X11 without a compositor, where windows cannot be see-through, it must not show black corners; there it should be an opaque rectangle with the same edge and no shadow. The card's corner, not the shadow, should open under the pointer.

Right now LumaroContextMenuBuilder::menu creates a bare QMenu, and LumaroContextMenuPresenter::presentMenu calls popup at the pointer position. Whatever frame the menu has comes from the style's square frame. Nothing gives it the rounded corners, hairline edge or shadow that the hover tip already gets from GlassSurface's paintCachedShadow and shadowMargins. The menu looks out of place beside the other kit surfaces.

I'll subclass QMenu in this file as a private panel class. It will be frameless, set NoDropShadowWindowHint so the platform shadow doesn't stack on ours, and paint everything in its own paintEvent. The shadow needs room inside the window, so contents margins have to grow by shadowMargins of the menu shadow, plus the vertical panelPadding the menu already uses. I could have styled the menu through LumaroStyle's frame hooks. I won't, because a style can't enlarge the popup's window to leave room for a blurred shadow, or clear the corners to transparent. Painting in the widget keeps both in one place. The shadow spec goes in an anonymous namespace: radius 14, offset 4, black at 0.45 alpha in dark and 0.18 in light.

The edge case is translucency. On X11 without a compositor, WA_TranslucentBackground gives black where the corners should be clear. The hover tip is being changed the same way, keyed on a check from WindowTranslucency.h. So I'll ask lumaroTranslucentWindowsAvailable once in the constructor and keep the answer. When translucent, I clear the whole widget with CompositionMode_Source, paint the cached shadow, fill the rounded card path, and stroke the edge half a pixel in with the radius reduced by 0.5 so the line stays crisp. When opaque, the margins drop the shadow part, and I fill the rect and draw a non-antialiased one-pixel rectangle in the same edge colour. The fill is regularMaterial composited over canvas, so it stays opaque even in the translucent case and text keeps its contrast. Separators get painted by me as well: a 1px rule at 0.14 opacity of primary text, inset 12 on each side, skipping invisible actions. I'm not sure the style draws nothing of its own for separators, so I still need to check that no second line shows up.

panelMargins has to be a public static on the builder, because the presenter needs the same numbers. With the shadow inset inside the window, popup(globalPos) would put the shadow's corner under the pointer and the card further off. So the presenter offsets the position by the left margin, and by the top margin minus panelPadding, so the card's top-left lands on the pointer. The scheme it passes comes from m_target, and the panel reads it from its parent. Both should agree since the menu is parented to m_target, but that's worth keeping in mind. panelRect derives the card the same way from contentsMargins, so the geometry comes from one source.

Other things that need a look: the header must declare panelMargins and probably panelCornerRadius and panelPadding if they aren't there already. Screen-edge clamping in QMenu::popup now works on the larger window, so near an edge the shadow, not the card, will touch the screen border. That's acceptable.

For tests, I'd pin down panelMargins. Non-translucent gives exactly panelPadding top and bottom and zero on the sides. Translucent adds shadowMargins of the scheme's shadow, and its left and right are non-zero. I'd also check the presented menu's card top-left equals the requested global position in both modes. A paint test could grab the widget in translucent mode and assert a corner pixel outside the shadow is transparent.